The client window and payment entry tests are not laid out the way the project's formatter wants them. Several calls are wrapped by hand at a narrower width than needed, short statements are split across lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output, with no change to what they check.

The tests are laid out by hand, not by the formatter. In `DeletingAPaymentKeepsItsReturns` the expected text for `PaymentTableText` is wrapped after the first argument. In `PartRepaymentWithCommaCountsAsTyped` the prompt comparison is split over two lines although it would fit on one at the formatter's width. In `RepaymentRefusalsInOrder` the comments after `ui.Input(",5")` and `ui.Answer(Answer::No)` do not start in the same column. The payment entry test file has the same problem: a table row that would fit on one line is split, the next one is not broken where the formatter breaks it, and the `SavePayment` call is wrapped differently.

I want to run the formatter and accept its output rather than tidy these places by hand. If I guess at the layout, the next run of the formatter simply undoes my edits. For the `std::string(kHeading) + ...` expression it indents the concatenated pieces four columns past the first operand. That looks odd, but fighting it only brings the churn back.

Only whitespace and line breaks may move. I need to check that every string literal, including the Cyrillic message text, the tab and `\r\n` sequences, and the doubled space in "не более  749.5", comes out byte for byte the same. The comments must keep their wording too. Nothing else in the tests changes, so the existing tests are the check: they should pass unchanged. Running the formatter a second time should leave these files as they are. Other test files probably need the same pass, and that still needs a look.